UI tests can look up one item by objectName, but cannot ask which items with that name are actually on screen, for example repeated rows or labels in a list. They need that set, in order, and a simple way to read each item's text, without hidden ones getting in.

Today the harness offers a lookup that walks the item tree from the root and returns a single match for an objectName, cast to the wanted type. That suits unique items, but delegates made by a repeater or view share one name. Their number, order and text cannot be asserted, and items sitting inside hidden parents can't be told apart from what the user really sees. I want a collector that walks depth-first from a given item, or from the root when none is given, and keeps every visible match.

I stop descending at any item that isn't visible. QQuickItem::isVisible already reflects hidden ancestors, so pruning the subtree is mostly a shortcut that matches the rule "nothing under a hidden item counts". The order follows childItems, so it is tree order, which is probably not always visual order. It should call failOnWarnings first, as the lookups do. A small static helper reads the "text" property and returns an empty string for a null item, so assertions stay short. A test should check that hidden subtrees drop out and that the order is stable.